Byte sliders in the panel widgets can only show the raw byte. A setting stored as 0..72 that means 0..360 degrees, or 0..200 that means -1..1, shows the wrong number in its label. The float slider, range and action rows also fail to show their value through their format label (for example "Mass %.1f"). I want each slider's label to show the value in the units the user thinks in, with the step buttons still stopping at the byte's own ends. Colour settings also need a simple editor: a label row above full-range red, green and blue sliders.

Today AddSlider takes one pair of ints, minimum and maximum. It uses them as the byte bounds for the step buttons, and casts them to floats as the display range passed to AddValueControl4. Its row label is a type-19 control holding HeldInt(*variable) with an empty IvText(nullptr) in the minimum slot, so the label can only show the raw byte. The same empty text slot appears in the type-19 labels of AddPanelSliderRow, AddPanelRangeRow and AddPanelActionRow. For those rows it probably means the format in the label string ("Mass %.1f") never receives the held value. Nothing lets a caller say "this byte runs 12..72 but means 60..360".

The fix for the labels is to pass the label itself as the type-19 control's text, IvText(label), so the held value is formatted through it. For AddSlider I will split the range in two. A float minimum and maximum give the shown range. Int lowest and highest give the byte range. The step buttons test and clamp against lowest and highest, and AddValueControl4 gets both pairs, which it already accepts as minimum/maximum and byteMinimum/byteMaximum. The label then holds HeldFloat of the mapped value rather than the byte.

The mapping already exists inline in ShownValue for VALUE_TYPE_MAPPED_BYTE in the typed-entry code. I could copy the formula into the widget, but then two places would have to agree on rounding and on the empty-range case. Instead I will lift it into a shared MappedByteValue next to AddValueControl4, declared beside VALUE_TYPE_MAPPED_BYTE, and make ShownValue call it. The formula is minimum + (b - byteMinimum) × (maximum - minimum) / span. When span is zero it returns minimum, which avoids a division by zero for a degenerate slider.

Changing AddSlider's signature breaks every existing caller. They all need a look and need new arguments. Where a caller really meant the byte values, it can pass the same numbers as floats for the shown range. The header comment should explain what the shown range and the byte range each mean.

The colour editor is a small composition. One row holds a type-15 label in the caller's style colour, falling back to C.textUnselected when style is null. The row below, `height` lower, holds AddRgbByteSliders over 0..255 with flags 0, so there is no brightness control, across the same x1..x2.

Tests should pin down the following.
- The label of a byte slider at 100 over 0..200 shown as -1..1 reads "X 0.00".
- 24 over 0..72 as 0..360 reads "Start Angle 120".
- The bar control is type 37, with byteMinimum 0, byteMaximum 200 and float minimum -1 and maximum 1.
- A slider sitting at its lowest byte has a dead left step (null owner) and a live right step whose target is the highest byte.
- MappedByteValue returns the maximum at the top byte and the minimum for an empty range.
- The float slider and range rows format their labels ("Mass 2.5", "Grip 2.50").
- The colour editor produces four controls: the label row's type, text, style pointer and bottom, then three type-35 sliders pointing at consecutive bytes of the colour, spanning 0..255, on the second row and covering the full width.